During ebook training, the forward navigation commands (Forward One Ply, Next Branch, and the matching board buttons) stay enabled. Using one plays the hidden top candidate, which gives away the answer the user is supposed to find on the board. These commands should be unavailable while training runs and come back once it ends.

Today the `trainingChanged` handler in `TEbookWindow::BuildMenus` only toggles the stop and complete commands. Nothing disables forward navigation, so during a drill the user can step forward and the window plays the top candidate, which is exactly the hidden answer. The fix belongs in that same handler. It should gather the two forward commands from `Command(...)` and the two forward board buttons, `fBoardButtons[3]` and `fBoardButtons[4]`, and set each one's enabled state to the opposite of `on`. The commands are QActions and the buttons are widgets, so they share no setter. Setting the "enabled" property through QObject avoids writing two loops or casting. Backward navigation stays enabled. Other paths that might re-enable these controls, such as navigation state updates, probably need a look.

The window test should check that Forward One Ply and board button 3 are disabled while training is on. After the two-line ebook finishes and the stop command is disabled again, it should check that Forward One Ply is enabled once more. The test file needs to include QToolButton for the board buttons.